A tracker's state holds its readings by value, so every copy of a tracker state, when the poller hands out states or a park list is filled, also copies all of its readings. The readings should be held indirectly instead, so that copies stay cheap.

Today trackerOf builds a TrackerState and feeds each result into s.readings.take with the time it was taken. TrackerJson reads s.readings.results() and s.readings.taken() back out. The readings are a plain member, so they travel with every copy of the state. The poller's states(), the synthetic park's fill (which appends s to p.trackers) and the tests all copy states, probably often. My plan is to keep the readings behind a pointer-like holder and reach them through the arrow operator. Every caller of take, results, taken, isEmpty and the typed members such as position, clock, drift and signalValues then changes from a dot to an arrow, here and in the tests and the synthetic park.

The key edge case is a default-constructed state. trackerOf calls take on a fresh state, and a test expects back[0].readings->isEmpty() after parsing. So a new state must already own empty readings, never a null pointer. I also need to decide whether two copies share their readings or detach when one is written. If they share, a poll that updates one copy would change the others too. The existing round-trip and poll tests should cover both behaviours unchanged, and one more test should check that changing a copy leaves the original alone.